Two server source files each carry their own identical copy of the query-string percent-encoding helper. The behaviour should live in one place that both use, so a fix or change to the encoding happens once and the two files can never quietly drift apart.

Right now this file and one other each define a file-local queryEncoded inside an anonymous namespace. Both copies do the same thing: they keep ASCII letters, digits, '-', '_', '.' and '~' as they are and turn every other byte into '%' followed by two uppercase hex digits, using fmt::format. The copies are identical today, but nothing keeps them that way. The fix is to delete both local definitions and include a shared header, query_text.h, which will provide the one implementation.

That header has to declare queryEncoded with the same signature, taking a const std::string& and returning std::string. The declaration must not sit in an anonymous namespace, or each file would still get its own copy. Its implementation has to match the current one exactly, including the uppercase hex and the cast to unsigned char before std::isalnum. I still need to check that the build links the shared source and that no other file declares a clashing queryEncoded. A unit test should pin down the reserved characters, a space, non-ASCII bytes, and the uppercase hex output.